When the gauge checker runs a gauge that crashes at run time, the test only confirms that a "run-crash" fail line appears. It does not check how the crash is described to the user. We want the crash failure reported in the host's own wording, naming the signal, for example "crashed with SIGSEGV (Segmentation fault)". The test should hold that wording so it cannot regress unnoticed.

EachMisbehaviourAtRunTimeFailsWithItsOwnId loops over Misbehaviour entries. Each entry is an id and a GAUGE_MISBEHAVE mode. For misbehaving modes the test only checks report.Failed(m.id). So the "crash" mode passes whenever some run-crash fail line exists, even if it says nothing useful about what happened. I want the crash line to read the way the host reports a crash: the signal name followed by its description. The checker's reporting probably needs to produce that text. That code needs a look to confirm it formats "crashed with SIGSEGV (Segmentation fault)".

I'll give Misbehaviour a third field, found, that defaults to an empty string. I'll then check that Failures(report) contains it. Searching for an empty string always succeeds, so every other entry keeps its brace initialisation and its old behaviour. I prefer this to a separate crash-only test because it keeps one loop over all the modes. It also lets other ids pin their wording later. The check is a substring search on the combined failure text, not an exact line match. That way surrounding context, such as the gauge path, can change without breaking the test.